The saved values of registers 0x48 and 0x4C are handled as two hand-written special cases everywhere: parsing, writing, describing, saving and testing. The card also keeps copies that nothing reads. Which registers persist should be stated in one place, and the registers file and description should stay exactly as they are.

Right now the Card constructor loads the registers file into written48_ and written4c_, and reg_write updates those copies on every 0x48/0x4C write. Nothing ever reads them. spi_control_ is also set and never used. The real persistence already goes through state_.save_register, so I can drop these fields and the constructor's load_registers call without changing what the card does. Elsewhere, SavedRegisters uses has48/has4c flags plus r48/r4c, and each consumer branches on the two addresses. I'd rather make it a map from address to value and add one predicate, register_saved, naming the persisted addresses. Then format and the round-trip test each become a loop.

The edge cases have to keep behaving as before. A line for an unknown address, or a second line for the same address, is still refused; the failed emplace covers the duplicate. The map is ordered, so 0x48 is still written before 0x4c, with the same lowercase text. The description still prints 0x48 and 0x4C in upper case. Tests should pin down byte-identical files, refusal of duplicates and unknown addresses, and read-back equality.